Picking a scheme from the list rewrites hundreds of one-character board boxes. Today each box that changes asks for its own repaint, so Qt ends up handling hundreds of separate dirty widgets. That makes a scheme pick slower than it should be for something the player does often. I want a pick, or any other bulk rewrite of the board, to end in one repaint of the area it touched, with no repaints while the rewrite is in progress. Single edits outside such a rewrite should keep repainting only their own box. Nothing should break if the boxes are destroyed while a rewrite is still underway.

Right now four BoardBox functions end by calling update() on the box itself. That covers textChanged, setBackgroundColor, setTextColor and setBorderColor. The colour setters return early when nothing changes. textChanged always updates, so any short-circuit for an unchanged text would have to come from its caller, which I still need to look at. When TForm1::CaricaSchemiClick calls game_.pick, the engine writes into most of the boxes, and each one is marked dirty on its own. One dirty rectangle on the parent should be much cheaper for Qt to handle than hundreds of sibling widgets each marked dirty.

My plan is a scoped RAII object, BoardRepaintBatch. While one is alive, boxes no longer call update(). Instead they report themselves through a private repaintLater(). The batch collects the geometry of the changed boxes per parent widget. When the outermost batch is destroyed, it calls update(rect) on each parent, once. Nesting is handled by a static current pointer that only the outermost batch sets. An inner batch does nothing when it ends. I prefer this to deferring update() with a queued call, or to turning off setUpdatesEnabled on the form. Both of those would need the caller to name a widget. A scope guard also matches how a pick is a single synchronous call. Replacing the update() calls in the existing setters with repaintLater() keeps the no-change early returns intact.

There are a few edge cases. A box with no parent, or one that is not visible, just falls back to update(); Qt ignores that request while the widget is hidden. Parents can be destroyed while the batch is alive, so each entry keeps a QPointer alongside the raw key, and the destructor skips parents that have gone. The hash key is still a raw pointer, but it is only used for lookup, never dereferenced. Union rectangles will take in unchanged boxes that sit between changed ones. That trade-off is intended: one larger region in place of many small ones. A box far from the others may get pulled in too. I accept that because a pick touches most of the board anyway.

Beyond the box code, the header needs QHash, QPointer and QRect, and BoardBox and the batch are friends of each other. CaricaSchemiClick opens a batch around game_.pick. The benchmark should also time picks between a full scheme and a small one, where most boxes are hidden or shown, and not only picks between two full schemes. So the scheme generator takes rows and columns.

For tests, I'll add a paint-counting event filter on a row of boxes. Three sit side by side at 40, 60 and 80, and one stands apart at 160. Without a batch, a colour change repaints only its own box. Inside an outer batch with an inner batch nested in it, changes to the first and third boxes produce no paint events during the batch, and none when the inner batch ends. After the outer batch ends, the first, second and third boxes each paint once: the middle one because it lies in the covering rectangle. The distant box does not paint. The values themselves must still be set right away.

Two more cases need pinning down. Inside a batch, re-setting the text a box already shows should cause no repaint. A second test destroys the owner and the form while a batch is alive, then lets the batch end, to show that its destructor never touches a widget that has gone.